Opening a project file reads the measurement records but never decodes them. PV U-I curve data stays unused, and a record from a function the program doesn't recognise goes by silently. Records should be decoded when the file loads. If an unknown function appears, the user should be told once, while still seeing whatever could be decoded.

Right now the Reader gathers every item block into a vector of TStructItemData through ReadItemBlock and hands that vector straight to BuildTreeFromLinks. Nothing looks at the item records in between. I'll add one pass over the items between reading and tree building. It calls a decoder from item_results.h with each item and the instrument's EditionKey. The decoder fills per-item results such as the PV U-I curve table and returns whether it found a function it doesn't know. I OR that return into a project-level UnknownFunction flag. Doing it before BuildTreeFromLinks matters because the items are moved into the tree after that. Putting the flag on the project lets the caller decide how to tell the user.

OpenFile in the main form reads the flag before the project is moved into the document and shows msgNewFunct_35 once. The CLI gets a decode command so single records can be checked. The test should rewrite one known function code and add another unknown one, then confirm the message is shown exactly once. It should also confirm that reopening the unmodified fixture does not show it again.